Some hosts hand the muxer the same H.264 parameter sets again before every key frame, often with a changing stream tag. Today each of those calls makes the recording rewrite its whole recovery dump. On a long capture that costs a full dump rewrite and replacement per IDR, for no gain. The dump should be rewritten only when what it describes changes: once, when a track first becomes describable. Repeated configurations, tag-only changes and configurations that come after the describing one should leave the dump alone. Every sample's record must still be in the dump afterwards.

Right now CodecConfigChanged does two things. It updates the side file's stream tag, and then, whenever the muxer is open and recording, it calls QueueDumpRewrite without any further condition. The worker then drains the flusher, runs RewriteDump, and the new dump replaces the old one. A host that repeats SPS/PPS before each IDR therefore triggers a rewrite per key frame. The track itself keeps the first configuration that can describe it, so almost all of those rewrites produce the same dump header. A tag that changes on its own also forces a rewrite, even though nothing recovery depends on has moved.

The stream writer is the one that knows whether a configuration actually changed what describes the track. It is the place that decides to keep the first describing configuration. So I'll have it report that decision to CodecConfigChanged as a describingChanged flag, and queue the rewrite only when that flag is set. I could instead have the muxer compare serialized headers before rewriting, or debounce the rewrites. Both would still do work, or carry state, that the writer already has for free. The side-file tag update stays unconditional, because the side file wants the latest tag. The dump, however, no longer promises to carry the last tag given. That is why the two-thread test drops its streamTag expectation and its comment now says that the track and the dump keep the first describing configuration.

Rewriting less often only works if the dump already holds every record without a rewrite. Alongside this, the worker now writes each batch's records right after their bytes, and each record carries its sample's checksum. RewriteDump copies the existing records instead of rebuilding them from the tracks' sample lists. That copy is what lets a rewrite keep the checksums. It matters here because one early rewrite must not lose records, and later records must not depend on a rewrite at all. In MediaDataAndDumpRecordsFollowTheQueueOrder the checksum shows up as bit 2 in the flags, so the expected flags there gain 4u.

Several edge cases need care. The first configuration that makes the track describable must still trigger exactly one rewrite. A tag that changes on every call (i % 3) must trigger none. A different SPS arriving after the describing one (frame 15) must not change the track or the dump, and must not trigger a rewrite either. The thread-sanitizer test with two threads configuring at once must stay race-free. With the new flag, that probably means the flag is computed under the same lock the writer already takes to decide the configuration.

For a new test, I'll count renames through platform::SetFileTraceHook, since each dump replacement ends in a rename. The counter is a std::atomic<int>, because the worker reports operations from its own thread. The test writes 20 key frames, each preceded by a configuration, with the SPS swapped at frame 15 and the tag cycling. After Drain it removes the hook and expects exactly one rename. Then, after ReleaseAll, it reads the dump back and expects the first SPS and all 20 records.

This pins down both halves of the requirement. The rename count shows that repeats, tag-only changes and later configurations cost nothing. The record count shows that skipping those rewrites loses no sample. The first SPS shows that the dump still describes the track as the file does.